The in-memory platform's registry quietly returns an invalid-handle error when a value is written through a key that was never opened or is already closed, and when a key is closed twice. These are bugs in the program under test, and tests should surface them. Key 0 is an exception: a failed RegCreateKeyExA hands it out, so it should still fail quietly. The test should also use the shared Windows error codes and stop defining its own.

At present the test defines its own kErrorAccessDenied and kErrorInvalidHandle as long constants with the values 5 and 6. The platform implementation keeps a similar private set of codes as uint32_t. Now that the win header declares these codes as inline constants, I'll import them with using-declarations, both in the test and in the memory platform, so there is a single source. WritesNeedAnOpenKey already expects kErrorInvalidHandle for key 0, for an arbitrary 0x1234, for a key after RegCloseKey, and for a second RegCloseKey. The return codes stay as they are. The change is that the memory platform now reports misuse through MemoryPlatform::OnMisuse. With no hook installed, it prints to stderr and aborts.

I have to tell key 0 apart from the other cases. A failed RegCreateKeyExA legitimately leaves the caller holding key 0, so writing through it is not a programming mistake. A never-opened handle, a closed key, and a double close are mistakes. The test should install a MisuseLog after the key-0 call, probably a fixture that captures OnMisuse, so that key 0 adds nothing. It should then pin the exact report texts and their order: the 0x1234 write, the write through the closed key 0x1004, and the double close of 0x1004. The handle text comes from the Hex helper, so the 0x prefix and uppercase digits are part of what the test checks. RegistryWrites must still end up empty.